Seeking in a transport stream whose 33-bit clock wraps partway through goes wrong. The case is a paused seek past the wrap, then a seek to the end, then seeks back to earlier times. Frames carry the wrong timestamps, or the frame at the target never arrives, and no frame comes for the end. A paused seek to the end, or past it, should show ffprobe's last frame, as it already does for ordinary files. The position should stay where it was sent. Later seeks should show the right frames. Without this, such recordings cannot be scrubbed reliably.

The test for a paused seek to the end runs on two clips, upright.mp4 and h264_aac.mp4. It seeks to the length and to the length plus one. It expects currentTime to equal the length, the frame's itemTime to equal the last probed frame time, and the grey level to match the last frame's index. None of that covers a wrapping transport stream. The test also assumes every target is at or beyond the end, so it always expects the last index and the length as the position.

The cause is probably in GStreamer's transport stream demuxer. Once it has read past the wrap, it stamps data it reads again from before the wrap wrongly. An accurate seek goes back there to look for a key frame, often to the file's start. Frames for the target then never come, or wrong ones come. A demuxer that has read nothing yet gets the stamps right. So when the probe reports that the clock wraps, the player item takes the pipeline down to READY and back to PAUSED before a seek that is not in place. The seek goes out only once the new pipeline has prerolled. An epoch counter drops whatever the old pipeline still posts. Play calls that arrive meanwhile only record that it should play once the seek is out; pause calls clear that and still set the pipeline to PAUSED. A lighter fix would leave the demuxer in its confused state. I also cap the reported position at the clocked time.

The probe side needs a clockWraps field in MediaTimeline. It is set when the video stream has 33 wrap bits and FFmpeg reports a negative start, or a start plus duration beyond the clock's range. The sink probe widens to downstream events, so the item probably sees end-of-stream per seek. It also resets its videoEnded_ flag along with the other per-seek state.

For the test, I need a numbered clip, numbered_wrapped.ts. Each frame encodes its index in binary across ten 16-pixel columns, so a numberOf helper can read the exact frame back. Its target sequence is 6.07, the length twice, 3.0, the length plus one, and 0.5. That covers a seek beyond the wrap, a repeated seek to the end, seeks back before the wrap, and a seek past the end. A repeated end seek matters because it once produced no frame. The expectations must generalise for the earlier targets. The position becomes min(target, length) and the expected index comes from frameAt on min(target, last). The itemTime is the target itself when the target is before the length, since GStreamer stamps the first frame after an exact seek with the target. Otherwise it is the last frame time.

For the numbered clip I compare the decoded number exactly with the index. The other clips keep the grey check with tolerance 6. Since the existing clips only use targets at or past the end, their expectations reduce to the old ones.